When a Matroska output has several AAC tracks that each need a codec delay recorded, the finishing step reads the start of the file back, patches one track, and writes the changed bytes, then repeats all of that for the next track. That means repeated flushes, reads and seeks. If one round fails partway, the header is left with only some tracks patched. I want the header read once, all the delays applied together, and the changed bytes written in a single pass. The delay element should also be written with its ID spelled out by name rather than as bare bytes.

Today the Matroska-only routine walks `inputs_` and skips any input that is not AAC, has no positive `shift`, or has no usable sample rate. It converts the shift to nanoseconds and drops anything outside 1..UINT32_MAX. For each input that survives, it flushes `file_->pb`, asks `writer_` for the size, and reads up to the first 1<<16 bytes back through `ReadAt`. It keeps a copy, calls `ebml::AddCodecDelay` for track `index + 1`, and uses `std::mismatch` from both ends to find the smallest changed span. It then seeks there, writes the span, seeks back to the previous end and flushes. With N qualifying tracks that is N full read-modify-write cycles over the same region. Each cycle depends on the previous write having gone through the avio buffer and become visible to `writer_->ReadAt`. An error on track two returns with track one already rewritten on disk.

Nothing requires the rounds to be separate. All the edits touch the same in-memory copy of the header, and `AddCodecDelay` works on that vector only. So I read the header lazily, the first time an input qualifies, and take `before` as a snapshot at that moment. I apply every track's delay to the one buffer, and after the loop I run the two-ended `mismatch` once and write one span. The span covers all the edits, plus any unchanged bytes between them, which is fine to rewrite. I move the flush-and-read block into its own helper so the loop stays readable. The helper only flushes the stream, returns an error code and fills the vector.

I thought about keeping the per-track structure and just caching the header between rounds. That still seeks and writes N times, and it keeps the partial-write problem. One write at the end is simpler and leaves the file either untouched or fully updated as far as this routine is concerned.

Edge cases. If no input qualifies, `header` and `before` stay empty. Both mismatches then give `from == to == 0`, and the function returns 0 without touching the stream, the same effect as before. I stop acting on the boolean result of `AddCodecDelay`. Previously a false result just meant `continue`, and since the write now happens once at the end, a track that fails to patch simply contributes no change. I should check that `AddCodecDelay` leaves the buffer untouched when it returns false, or the final diff would pick up a half-edit. The final error check folds into the return value: after the last flush, `pb->error` or 0. The early return on a failed seek stays as it is.

In `AddCodecDelay` itself, the element bytes 0x56, 0xAA are the CodecDelay ID. I'll write them as `kCodecDelay >> 8` and `kCodecDelay & 0xFF` and note that 0x84 is a four-byte size. This assumes `kCodecDelay` is a constant in scope whose value has those bytes, so I need to confirm it exists and is narrow enough to sit in a `uint8_t` initializer without a narrowing error.

For tests, I want a Matroska output with two AAC streams, both with positive shifts, and one more stream that does not qualify. Reading the result back should show a CodecDelay of the expected nanoseconds on exactly the two AAC tracks, with the rest of the file intact and still parseable. A case with no AAC inputs should produce a file byte-identical to one written without this step. If I can inject a read failure from `writer_`, it should leave the header unmodified rather than half-patched.